The test panel that drives the controller does not yet answer everything the way the main window does. Crossover and equaliser controls, the curve refresh, EQ reset, bypass and EQ mode switch do nothing. A refused handshake shows the user no tip. Messages about edits that never reached the amplifier are not handled at all. Plug and unplug notices from the simulated amplifier never reach the controller. The panel should pass all of these on as the real window does, so that tests cover these paths and catch regressions in them. Plug notices should be available to tests that ask for them.

Today the Actions class in the panel harness forwards most controller operations to the EqualizerManager. The crossover edits, the equaliser band controls, RefreshCurve, SetOutputEqReset, SetOutputBypass and SwitchEqMode are empty bodies, with a comment saying they are outside these tests. Only EqualizerCallback reaches the controller for curve drags. So a test that clicks a crossover slope or an EQ gain button exercises nothing. These are plain controller operations, not window actions, so I will forward each one to the method of the same name on eq_. Menus and dialogs stay out, and so does the role menu. I will reword the header comment to say that.

PanelWnd::HandleCustomMessage is where the panel mirrors the main window's message handling. The main window answers WM_HANDSHAKE_REFUSED with the "${device_status_unnormal}" tip and then opens the firmware update window. The panel records tips in a vector and has no windows to open, so it pushes only the tip. The refused-handshake test then expects exactly that tip instead of an empty list. The main window is also gaining a WM_EDIT_NOT_SENT case that calls the manager's EditNotSent. Per its declaration, that call names the failed setting to the user and frees the record carried by the message. If the panel fell through to the default handler, the record would probably never be freed and the path would go untested. So the panel calls eq_.EditNotSent(msg) as well.

For plug notices, the simulated amplifier has SetPlugListener. Its callback can probably fire from whatever thread is doing the read or write when a fault unplugs it, for example an unplug after a read in the middle of an exchange. The controller's DevicePlugin and DevicePlugOut belong on the GUI thread, as the main window delivers them. So the listener must not call eq directly. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using a small QObject owned by the Panel as the context. The queued lambda then runs on the GUI thread when the test pumps events.

I am making this opt-in through a separate call rather than wiring it in the constructor. Existing tests call eq->DevicePlugin() by hand and count messages such as WM_SHOW_LOADING. Always following notices would probably deliver extra arrivals and change their counts. The new header comment describes what following them does: an unplug closes the connection and tells the user, and an arrival connects by itself.

Teardown order matters. The destructor first clears the listener, so the amplifier cannot hand out a callback that captures this after the panel starts going away. It then resets notices before wnd and eq. Destroying the context object drops calls still queued for it, so none runs against a destroyed controller. If no one called the opt-in, notices is null and the reset does nothing.

Tests should pin down several things. A refused handshake yields exactly one "${device_status_unnormal}" tip. An edit that is not sent gets through EditNotSent without leaking. An arrival notice for an amplifier that is already connected leaves the link open, keeps the button at "${btn_connected}", and shows the loading indicator only once. Crossover and EQ controls should now reach the controller and put reports on the wire. A test that follows plug notices should see an unplug during an exchange close the connection on the GUI thread.